The flash bookkeeping of the simulated camera (the erase and program counters, the per-device programmed-page maps, the count of mutations and the power cut fault) lives in the process-wide simulator state and is always tied to its root. That blocks simulating a whole boot loader power-on against a given camera root, with its own power cut at the Nth erase or page program, or with writes kept in memory only. I want this bookkeeping to belong to one camera root, so that such a boot counts and cuts power exactly as the interposed programs do.

Right now `counter_file()` and `page_map()` fetch `state()`, create `root/sim` lazily, map `sim/counters` and `sim/pages.mtdN`, and store the pointers in `s.counters`, `s.page_maps` and `s.page_map_sizes`. `mutation_fails()` bumps `s.mutations` and compares it with `s.powercut`. `fatal()` reads `g_state.root` for its message, and `sim_reset()` unmaps everything by hand before it assigns a fresh `State`. Every path leads back to the one global state.

A boot simulation that runs against a root of its choosing, with its own power cut setting and its own mutation count, cannot use any of this without borrowing or overwriting the interposer's globals. The program loop in the mtd write code has the same problem: it calls `mutation_fails()` and `power_lost()` directly, so it can only cut the power of the running process.

So I am gathering the counters mapping, the page maps, `powercut`, `mutations` and the root into a `Flash` object. `State` owns one, built from `s.root` in `state()` before `load_faults` runs, so that the `powercut` fault lands in `s.flash.powercut` and not in a field that is about to be replaced. The free `counter_file()` and `counters()` stay as thin wrappers over `state().flash` so the existing callers keep compiling. I could have passed a root into each free function instead, but the mappings have to be cached per root and released once, and an object that owns them is the simplest way to do that. I am also keeping the pointer and its length together in a single map entry in place of the two parallel maps.

Ownership is the tricky part. The destructor unmaps the counters file and every page map, which lets `sim_reset()` stop unmapping by hand: `s = sim::State{}` releases the old mappings itself. That only holds up if copying a `Flash` is impossible and moving it hands the pointers over rather than duplicating them, so I am writing a `swap` and building assignment on top of it. Otherwise `s.flash = Flash(s.root)` would unmap twice or leak. `fatal()` and `ensure_sim_dir()` now take the root as an argument, so neither depends on `g_state`.

Beyond this file, the header has to declare `Flash` with `counter_file`, `page_map`, `counters` and the mutation check. The program loop moves to take a `Flash&` and report done, failed or power lost, with `mtd_write` calling `power_lost()` itself. `count_program` takes the `Flash` too. I still need to check that nothing else reads the old `State` fields.

Tests should show that the interposed programs still fill `sim/counters` and the page maps at the same paths, and that a `powercut N` fault still writes half of the Nth page program and loses power at that point. A boot run with its own `Flash` on a root should count into the same files. Two more things need covering: `sim_reset()` followed by new activity has to remap cleanly, and a fatal mapping failure has to name the right root.